Write transactions can silently lose their atomicity. When the database undoes a whole transaction under a nested step, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the later steps keep running and commit on their own, so half of an operation is saved. Outer transactions that read before writing can also fail at once when another station is writing. Messages and questions shown while a transaction is open keep the write lock for as long as the dialog stays up, which stalls other stations. Transactions should refuse to continue once undone, take the lock up front, and show messages only after the outermost transaction ends.

Today each connection keeps a thread-local depth keyed by connection name. The outermost Transaction issues BEGIN, or BEGIN IMMEDIATE when the caller passes immediate. Nested ones open a savepoint named vesk_sp plus the depth. The destructor lowers the depth and then rolls back the transaction, or rolls back to and releases the savepoint, unless commit ran first. Nothing checks whether the outer transaction still exists. Some SQLite failures end the whole transaction. After that, a later nested step's SAVEPOINT starts a fresh transaction, and its RELEASE commits it. The bookkeeping still believes it is nested, so a partial result reaches disk, and the outer commit then fails or commits only what is left.

I want the connection to remember that its transaction is gone and why. I'll replace the bare depth with a small per-connection state holding the depth and a lost reason. After exec sees a prepare or exec failure at depth above zero, I probe whether the transaction still stands. The lost reason is also set when a new nested Transaction opens, when a nested commit runs, and when ROLLBACK TO SAVEPOINT fails in the destructor, since a missing savepoint means the same thing. While the reason is set, exec, new nested steps and both kinds of commit throw a DbError saying nothing was saved. For the outer commit I reset m_done so that the destructor still issues the ROLLBACK. The reason is cleared when a new outermost transaction begins and when the owner finishes.

For the probe, the test helper reads sqlite3_get_autocommit through the driver handle. I'd rather not make production code depend on the raw handle type name. SQLite refuses BEGIN inside a transaction, so a BEGIN that succeeds proves the outer one is gone, and I roll it back immediately. Only SQLite gets this probe. Other drivers keep their old behaviour apart from the savepoint check.

The immediate flag goes away, and every outermost SQLite transaction uses BEGIN IMMEDIATE. With a deferred BEGIN, a read followed by a write fails at the write without waiting for the busy time-out whenever another station holds the lock. The price command's construction with immediate set to save has to change, and callers probably need a look for any other uses. Holding the lock longer makes the dialog problem worse. So I keep a per-thread count of open write transactions across all connections and expose it, which lets Interaction hold messages while the count is above zero. When the outermost owner ends, whether by commit or in the destructor, and the count drops to zero, I call Interaction::releaseHeld. In the destructor that call is wrapped so nothing escapes. Depth and the count must fall exactly once, so I'll put that in a finish() guarded by m_finished. It has to run before releaseHeld, or the released messages would see themselves as still inside a transaction. Interaction's public entry points and the protected show and ask hooks that subclasses override are probably moving too, which affects the recording and scripted implementations.

Edge cases include a commit that succeeds and is later followed by the destructor, which is why finish is idempotent. Another is an exception thrown out of releaseHeld after a successful commit. I'll leave that one to propagate, since the transaction is already finished by then.

Tests should cover the two-station case. While the closing notice is shown, a second connection with a short busy time-out must be able to save an item. That only works if the notice waits until the commit. The scripted interaction should fail any test that shows a message while a connection is in a transaction. A trigger doing RAISE(ROLLBACK) inside a nested step should make later steps and the outer commit throw, and leave nothing saved.